On the fast-Z page, a Kp or Ki beyond what the module's coefficient words can hold is still saved to the settings as soon as it parses. Only the Ki box turns red, even when Kp alone is the cause. While the loop is retracted, an oversized Ki can also slip through, because the retracted loop runs fixed gains and so shows no overflow. I want each gain checked against what the engaged loop would need, whether or not the loop is retracted. A refused gain should turn its own box red, should not be stored, and should leave the registers holding the last good set.

Today SendFastZParams parses Edit17 and Edit20 one after the other. Each one that parses is marked accepted and written to MainIni at once. Only after that are the words computed. If w.Overflow is set, Edit20 alone is marked refused and B1, B2, Q0 and the rest are not written. So a gain the module cannot hold is already in the ini and may come back on the next start. A Kp that is too large shows up only as a red Ki box. And because w comes from the current input, overflow is judged while in.Retracted is true, when the loop runs fixed gains. A bad Ki typed during a retract therefore goes unnoticed.

I keep w as the set actually sent, since the setpoint and mode code still depend on the real retract state. For judging, I run ComputeFastZWords a second time on a copy with Retracted cleared, which gives the engaged-loop result. A third call with Ki and Td zeroed shows whether Kp overflows by itself. Edit17 is accepted only if it parses and Kp fits alone. Edit20 is accepted only if it parses and the full set fits. A small lambda does the mark-and-store, so the ini is written only for an accepted edit. The coefficient registers are written only when w does not overflow and every check passes. One consequence: an oversized Kp also makes the full set fail, so Edit20 goes red too. That matches "coefficients the module cannot hold refuse the Ki edit".

The test should type a gain just under the limit and check a white box, the Q30 values in registers 83 and 84, and the stored text. It should then type values beyond the limit, including negative and very large ones, and check a red box, the ini unchanged and register 83 unchanged. Finally it should repeat the Ki-over-the-limit case with RetractFlag set, expecting red and nothing stored, and reset the flag afterwards.